In the Replace dialog, pressing Tab after typing the search text does not take the user to the replacement text box. Typing "text, Tab, text, Return" should work as in any find-and-replace dialog. The small pattern menu buttons should come after both text boxes in the tab order.

The TReplaceForm constructor extends the grid that TSearchForm builds. It adds a label and cmbReplaceText in row 1, then a menu button for ReplacePatternMenu in column 2. It sets no explicit tab order. Qt's default follows the order in which widgets were created or added, so focus probably goes from cmbSearchText to the search PatternButton, or to other search-form controls, before it reaches cmbReplaceText. Users who tab and keep typing end up typing into a button. That is the likely cause.

To fix it, I keep a pointer to the replace pattern button instead of passing it straight to addWidget. Then I chain setTabOrder: cmbSearchText, cmbReplaceText, PatternButton, then the new button. Fixing only the first pair would leave the two menu buttons in an odd place. The test should drive the real dialog. It types into the focus widget, presses Tab, and checks that focus lands on cmbReplaceText or its child line edit, since editable combo boxes give focus to their inner line edit. It then continues typing and presses Return to confirm the replacement happens.